A fresh pair of players has to be paired and relayed within 100 ms even when the server is also handling a delivery that makes message cutting expensive, a peer streaming moves nonstop, or a player that never reads while its rival floods it. Today one busy connection can hold up everyone else, so these latency and memory guarantees aren't met. Fix that.

Two fault tests in ServerFaults are disabled for now. The first sends a 64 KiB delivery built to make cutting quadratic next to a streaming peer. Its comment says that even with linear cutting a fresh pair takes about 260 ms, and that it waits for a read budget per connection. The second puts a deaf reader beside a flooding rival and expects memory to stay within 32 MiB of the start and a fresh pair to be served within 100 ms. It carries the same note. My reading is that the event loop drains each ready connection fully before moving on, so one greedy socket starves the rest. Buffers for a peer that never reads probably also grow without limit.

The fix the comments call for is a read budget per connection. Each connection gets a bounded amount of reading or processing per loop turn before the loop yields to the others. The backlog toward a deaf reader also needs a cap, whether by applying backpressure to the flooding sender or by dropping the deaf connection. I still have to check where reads and outbound queues live in the server and pick the budget size. Once the server behaves, I re-enable both tests by dropping the DISABLED_ prefixes and the "waits for" notes. The tests already pin down the 100 ms and 32 MiB bounds.